Some source lines are laid out in a way the project's formatter does not accept. One is a macro list of numbered members, with a short line that is not followed by a line-continuation backslash in the usual column. Another is an over-long test expectation entry. Reformat them so the formatting check passes and the layout matches the rest of the file, with no change in behaviour.

The member list macro puts X(1) through X(5) each on its own line, each ending with a line-continuation backslash in a fixed column. It then packs X(6) through X(23) onto one line, with X(24) through X(30) on an indented continuation line. That packed line is laid out differently from the lines above it, which the formatter probably rejects. I will give X(6) its own line like the first five. Then X(7) through X(24) go on one line and X(25) through X(30) on the continuation. The expansion of kMembers through LW_MEMBERS(LW_MEMBER) stays identical, because only whitespace and line breaks move.

The same formatting pass wraps a long map entry in the main window help-commands test onto two lines. I will leave the macro's contents and order alone. A full rebuild, the existing tests, and a formatter check should be enough to confirm nothing changed beyond layout.